The integration test for the "Проверить" dialog covers only one fault: a missing tax-office code, which sends the user back to the conditions screen. It also relies on whatever declaration the main window starts with, so it only works if that default happens to lack the code. I want the test to cover more than one fault, at least a missing first name on the declarant-data screen. Each case should start from a known declaration with exactly one defect. For each, the test should confirm the dialog's title and text, and that "Исправить" lands on the right section, screen and field.

Right now checkDialogLeadsToTheInspection builds a TFormMain, switches to the Nalog section and triggers acCheck. A single-shot timer grabs the modal TfmCheckAllError, records its title and message, saves a screenshot and clicks bnFix. The test then expects the title "Проверка: Задание условий", the message "Не введен номер инспекции", a RecordingFrame log of "S6:Store" followed by "S0:ShowPosition(1)", and the InitialData button pressed down. The declaration is never set, so the test quietly depends on the default state having no inspection code. It exercises one path through the fix-navigation logic.

I'll turn it into a data-driven QTest with a _data function. The columns are a Mutation applied to a declaration, the expected title, the expected message, the target section as an int, and the expected frame call. Each row starts from CleanDeclaration() and breaks exactly one thing. That keeps the rows independent of the default state and makes clear which rule fires. The first row clears InspectionCode and expects the existing InitialData / "S0:ShowPosition(1)" behaviour. The second clears Person.FirstName and expects "Проверка: Сведения о декларанте", "Не введено имя", the PersonData section and "S1:ShowSubScreen(0,2)". A mutation lambda is better than a series of hand-built declarations because most fields stay valid and only the fault under test changes. Mutation and CleanDeclaration may not exist yet. If not, they need defining, with Mutation registered as a metatype so QFETCH can carry it.

Section goes through the table as an int because that is simplest to store and compare. The assertions therefore cast SectionOf(window.CurrentFrame) to int, and build Section(section) when looking up the button. I'll keep the screenshot, but only for the InitialData row, so the existing "integ-check-dialog" image isn't overwritten by the second case. The local variables become shownTitle and shownMessage so they don't clash with the fetched title and message.

I also want to tighten the checks. Besides Down() on the target button, the test should check that window.CurrentSectionButton is that same button. That catches a case where the button looks pressed but the window's notion of the current section is stale. The checks that Nalog is no longer down and that prompts->messages stays empty remain.

The test should pin down that the first failing rule drives the dialog's text. It should also confirm that "Исправить" first stores the Nalog screen ("S6:Store") and then makes exactly one positioning call on the target frame. The "S1:ShowSubScreen(0,2)" expectation assumes the person-data frame exposes that call through RecordingFrame. I'll probably need to confirm that the frame for section 1 logs ShowSubScreen in that format. I also need to confirm that a clean declaration passes every earlier check, so the mutated field really is the first fault found.